The line latency benchmark no longer builds. The serial-line state it depends on, the polling timer and the blocking wait for a prompt, is moving out of the main window into a separate session object. The benchmark needs to reach that state where it now lives, so it keeps measuring round-trip time exactly as it does today.

In `latency()` the benchmark opens a `RealPortWindow` on the pty link's path and reads the end-of-text byte. It then stops `program.window->Timer1` so polling does not interfere with the measurement. In its loop it writes "T0\r" and calls `program.window->WaitForReply` with a 1000 ms limit and '>' as the terminator. Both members now belong to `TransmitterSession`. `MainWindow` owns that session and probably exposes it through a `session()` accessor, since the window tests already go through `w.session()`. Timer1 and WaitForReply no longer exist on the window, so this code has to reach them through the session.

I considered adding forwarding members to `MainWindow` so callers stay unchanged. I'm not doing that, because it would undo the point of pulling the line logic out of the window. I'll route both calls through `session()` and keep the behaviour identical: stop the timer before the loop, same timeout, same terminator, and a failed wait still skips that sample. No new test is needed. The benchmark itself shows the move is right if it still compiles and keeps collecting samples against a live pty.